The archive component's worker now asks its questions on the way: the next disk (OnExpectDisk), and each file to restore (OnDecompressFile). Nothing pins down how these behave. The handlers must run on the interface thread while the worker waits, and the answer must take effect. The start event must fire before any volume is opened. Refusing a later disk must stop the backup cleanly, with no error code and the previous archive intact. Refusing one file on restore must skip only that file. These guarantees need a test, because the thread handoff is easy to break without anyone noticing.

Today executar starts a std::thread. A Canal struct (mutex, condition variable, QEventLoop) and naInterface carry each call from the worker to the interface thread and block until it has run there. encerrarOperacao sets recusar on the channel and waits for the worker to finish. I am moving this handshake into a reusable background-work helper. Progress becomes a queued signal, progressoDoTrabalho, that the constructor connects to emitirProgresso. The start and finish events leave the worker: the start event fires on the calling thread before the work begins, and the finish event after it has ended. Only the questions asked during the work still cross threads while the worker waits.

The existing test eventosEmOrdemNaThreadDaInterface checks the order of the events and that none of them runs off the main thread. It never answers a question, so the new path through the helper has no coverage. If a question ran on the worker, or the worker read the Action flag before the handler had set it, nothing would fail. I want a test that answers questions and checks that the answers change the result.

To check ordering without timing, I count the files opened through the fabrica hook of TtxBackupEmMemoria and record that count inside each handler. A 40000-byte volume size with 100000 bytes of random data, which does not compress, plus a small text file gives four volumes. The start handler should see zero files opened. The disk handler should see 0, 1, 2 and 3, one for each of disks 1 to 4. This proves every question is answered before the volume it concerns is opened. The start handler also removes one file from the list, and the test checks that the listing has two entries, so an edit made in that handler is honoured. RegistroEventos probably needs hooks for the start, disk and decompress questions. I still need to check what it already offers.

The refusal case needs care. A handler that accepts disk 1 and refuses disk 2 should stop the backup. Backup returns false, but ErrorCode stays 0 because the user chose to stop, so it is not a failure. Exactly one file has been opened, the finish event is still the last one raised, and the archive from the previous run is byte-for-byte unchanged. This relies on the temporary volume being discarded rather than renamed.

On restore, I refuse leia.txt in OnDecompressFile and accept the rest. The first two questions are about leia.txt and then ruido.bin. ruido.bin spans four volumes, and its remainder is announced again at the start of each following volume, so it is asked about four times in all. Only ruido.bin ends up in the destination, with its exact bytes. The disk questions on restore are 2, 3 and 4, since the first volume is the archive itself. None of these handlers may run off the main thread.

Apart from the test, the header comment has to describe the new split: start and finish events on the calling thread, progress as queued signals, questions answered on the component's thread. The new helper's header replaces the std::thread, mutex and condition_variable includes, and encerrarOperacao now only cancels and asks the helper to refuse further questions.